When the generator never answers a parameter query, the panel still shows a value for that parameter. Step 16 writes every slider and edit box from the pending values. For a parameter that has never been answered, the pending value is just the initial 0, so the box reads as though the generator reported 0 and the slider jumps to that position. A silent or partly silent generator therefore looks as if it is set to zero.

Any parameter the generator has not yet answered for should keep its slider where it stands and its box showing "waiting.......". It must also not be marked as changed or sent back.

Today ShowAllValues walks kStep16SliderOrder, then kStep16EditOrder, and sets each slider and edit box from form.Parameter(id).Pending. It does this without checking anything. ExchangeTick stores Pending only when ParseParameterReply succeeds, so a parameter whose reply never arrives, or fails to parse, keeps the default 0 from TGeneratorParameter. Step 16 then presents that 0 as the generator's value. The existing FailedReplyShowsThePreviousPendingValue test even expects sweep to read "0.000 kHz" after a wrong-letter reply on the first pass. That is exactly the symptom.

The cause is that Pending cannot tell "initial 0" apart from "the generator said 0". I could try a sentinel value in Pending, but 0 is a legitimate reading and the int32 range may have no safe spare value. A separate Received flag in TGeneratorParameter is clearer. ExchangeTick sets it next to Pending whenever a reply parses. ShowAllValues skips both the slider and the box while it is false. Once a parameter has been answered, a later failed reply still leaves the previous Pending in place, and that value keeps being shown. This keeps the intended "shows the previous pending value" behaviour, just on top of a real value.

I need to check that skipping SetPosition does not trigger a change handler and set Changed, which would then make the flush send a '#' frame. Leaving the slider untouched should avoid that, but the tests should assert it directly.

I'll rework the failed-reply test so it first lets sweep read 0.120 kHz, then installs the wrong-letter reply, clicks Button2, and expects the slider at 120 with the box unchanged. A new test covers two rigs. In a fully silent rig, after 26 ticks every parameter must show "waiting.......", sit at its info.initial position, and not be Changed, and no frame may start with '#'. In a rig where only pwmp's query is dropped, pwmp must stay waiting while power and pwmr still show their values. A simulator test with dropRate 1.0 checks the same end to end.